The test helpers can only run the tool as a bare command, so a test cannot set environment variables for one run or cap how long a run may take. Tests that check FIFOs and devices are refused without blocking need this. Without a time limit, a tool that waits forever would hang the whole suite instead of failing one test.

Right now RunProgram builds a shell command line. It starts from an empty string, appends the quoted program and each quoted argument, then redirects output to temp files. RunTool just forwards to it with ToolPath(). Nothing can go in front of the program. So a POSIX test can't wrap the run in something like timeout, or set a variable such as XDG_CACHE_HOME for that one process. I want to avoid changing the test process's own environment with setenv, because that leaks into other tests. Since the command already goes through the shell, a raw prefix string is the simplest way in.

I'll add a defaulted prefix parameter to both RunProgram and RunTool, and seed the command with it. The default keeps existing callers unchanged. The prefix is not quoted, so the caller has to supply the trailing space and quote any paths itself. The comment needs to say this. New tests should check two things. First, that each FIFO or /dev/zero input exits with code 1 under a timeout prefix. Second, that a FIFO left in the picture cache is treated as a miss, with the cache location passed through an environment-variable prefix.